When no X display can be opened, the program writes a connection message and falls back to drawing frames in the terminal on standard output. If standard output is a file, a pipe or closed, nobody sees anything, yet the program keeps running forever. It should instead say why and exit with status 1.

Right now window_create tries to open the event and drawing connections. If either one fails, it calls write_connect_error and returns, so later frames go to the terminal on standard output. That fallback only helps when standard output is a terminal. With a file or a closed descriptor, the program runs unseen with no end. The right place to decide this is the failure branch itself. I check isatty(STDOUT_FILENO), and if it is false I write a fixed message after the connection message and call std::exit(1). This matches how a lost connection already ends with status 1. The decision depends only on standard output, because standard input being a terminal does not matter. I declare the message as an extern constant in the header next to kX11ConnectionLost so tests can compare against it.

The existing NoDisplay test relies on the terminal fallback, so it now needs standard output on a pseudo-terminal. A new test forks a child with DISPLAY unset, a pty on standard input, and standard output either a memfd file or closed. It then checks that the child exits with status 1 and that standard error holds exactly the connection message followed by the new message.